Uploading a recording to the recorder does nothing useful today: the upload job is registered with no body, so starting an upload only flips state and marks the content as changed. Users need uploads to actually write the wave data to the device.

In the job table, each TRecorderJob entry pairs a description, a start state, a body function and a SetsContentChanged flag. The Upload entry has rsRunning and true for the flag, but its body is nullptr. So LaunchJob probably sets the state and content-changed flag without running anything. Download and DownloadPart already point at bodies from the transfer headers. I'll follow that pattern: include the new upload job header and put UploadJob in the Upload slot, rather than special-casing uploads in LaunchJob.

The body needs more than it gets now. The params have to carry the compression mode and its parameter, and the job context needs a pointer to the recorder's state. Size calculation also needs the page geometry. StartUpload should reject record numbers from 0x8000 up, and refuse to start when the content has changed since the last scan, because the free-block list may be stale. Tests should pin down that an upload writes data and that both rejections throw.